The player's test files are hard to read. Every check on a form control spells out the full lookup, `testsupport::control<Type>(*window, "Name")`, often two or three times in one assertion. As a result, simple statements wrap across several lines, and the behaviour each test is about gets lost in the noise. This affects the keyboard and accessibility tests as well as the player, transport and menu tests.

I want the tests to read as short, one-line statements about the named control and what it shows. They must keep checking exactly the same behaviour as before, so future changes to the tests are easier to review.

Today each test in this keyboard/accessibility file reaches a widget through `testsupport::control<T>(*window, "Name")`. That is correct but verbose. The same call also appears in the player, transport and menu test files. Three patterns dominate. The first is a generic lookup of a control by type and name. The second is reading a label's text, as in `control<QLabel>(*window, "Label3")->text()`. The third is getting the list box `List1`. Because the fixture already owns `window`, passing `*window` every time is pure repetition.

My plan is to give the shared fixture base three short helpers. `ctl<T>(name)` forwards to `testsupport::control<T>(*window, name)`. `shown(name)` returns the text of the named `QLabel`. `list1()` returns the `QListWidget` called "List1". They belong in the common base that these fixtures derive from, so `KeyboardTest`, `PlayerTest`, `TransportTest` and `MenuTest` all get them. That file still needs a look to confirm which base holds `window` and `startWithSongs`. I considered a free function taking the window, but that keeps the `*window` noise. A macro would hide the types. Member templates keep the type explicit at the call site, which matters here because the code casts `QCheckBox`, `QRadioButton` and `QLabel` to `QWidget*` in initializer lists.

Next I rewrite the call sites mechanically, keeping each assertion's meaning. `shown` applies only where the original read a `QLabel`'s `text()`. `Check1` is a `QCheckBox`, so its text comparison stays `ctl<QCheckBox>("Check1")->text()`. One spot writes to a label: the disc test calls `setText("changed")` on Label1. That stays `ctl<QLabel>("Label1")->setText(...)`, since `shown` is read-only. Inside the `waitFor` lambda, `shown("Label3")` is a member call. The lambda captures by reference with `[&]`, which implicitly captures `this`, so it still compiles. I should check that no lambda using the helpers captures nothing. Player's `waitFor([] { ... })` lambdas only call `ModuleMCI`, so they are fine.

One edge case is that `shown` must behave exactly like `->text()`, returning a `QString`. That way comparisons against `const char*` literals and against `QString::fromUtf8("Επιλογές")` work as before. In the Greek test the window is stopped and restarted. The helpers must look up through the current `window` on every call rather than cache a pointer. If they cached one, a second `start()` would leave a dangling widget.

After shortening, many assertions fit on one line. The multi-line `reader(...)->actionInterface()->doAction(...)` chains collapse. So do the volume-bar checks that previously wrapped their expected value onto a second line. I'll let the formatter reflow them rather than hand-edit. The initializer lists of covered widgets and focused widgets also get shorter.

No new test is needed because behaviour is unchanged. The proof is that every existing assertion still passes with the same expected values. That covers the accessible names in both languages, the invisible states of Image16, Image17, Groove and Label5_0, the slider maximums, and the list counts and item texts after deletion. The tab order stays Image10, Image8, Image11, Image7, Image24, Image25. I will run the whole suite before and after and compare, paying special attention to the restarted-window Greek test.